The attribute-reading tests for BNode cover type checks, missing attributes and values too short to hold a type code. They say nothing about reading from the very end of a value, or about names near the length limits. A name may be up to B_ATTR_NAME_LENGTH bytes, but Linux keeps only 250 of them after its "user." prefix. The wanted behaviour needs pinning down. A read at the end returns nothing. A 250-byte name is looked up normally. Longer names up to B_ATTR_NAME_LENGTH report B_BUFFER_OVERFLOW. Anything longer is B_NAME_TOO_LONG. Without these rows, a regression at these boundaries would go unnoticed.

The table-driven test in ReadAttrCopiesOnlyWhatFitsOfTheTypeAskedFor stores a CSTR value "hello" with its NUL under "user.a" and a two-byte "user.short". It then checks each row's result and the bytes copied into a buffer pre-filled with 0xAB. Each row's name is a const char*, which works for short literals. It is awkward for names hundreds of bytes long, because those have to be built rather than written out.

I want two kinds of rows. The first is an offset at the end of the value: the payload of "a" is 6 bytes, so offset 6 should return 0 and copy nothing. The second is a run of names across the two limits. One limit is Linux's: 250 bytes after "user.". The other is B_ATTR_NAME_LENGTH, which allows more. So a 250-byte name fits Linux and simply isn't there, giving B_ENTRY_NOT_FOUND. A 251-byte name, and one exactly B_ATTR_NAME_LENGTH bytes long, are legal by the API but cannot be stored, and should give B_BUFFER_OVERFLOW. One byte past B_ATTR_NAME_LENGTH is rejected as B_NAME_TOO_LONG. The rows at 250 and 251 and at B_ATTR_NAME_LENGTH and one past it put a row on each side of each limit.

To build those names I'll change the row's name field to std::string and pass name.c_str() to ReadAttr. I could keep const char* and point at static buffers, but that adds storage outside the table for no gain. With std::string the existing literal rows still initialise unchanged. The copied-bytes check already clamps a negative result to zero, so the error rows and the end-offset row both expect an empty copy.

I'll extend the header comment to state the name limits, so the odd-looking 250 and 251 are explained where they appear. Whether ReadAttr already maps these cases to exactly these codes still needs a look. If it doesn't, the implementation has to change with the test. The test is meant to pin down the four status codes at the boundaries, and to check that nothing is copied in any of these cases.